The transfer needs to keep the panel's existing good copy of a file whenever the new copy is not whole. That covers a local file that changes while it is being sent, and one that arrives short. Only regular local files should be sent. A test server also has to be able to change a local file mid-send, so the first case can be tested.

The test double wraps the real SFTP client. Its whole-file upload records "upload <path>", clears the held error, and returns whatever the real sftpUpload returns. A test cannot act between the moment the ".part" is written and the moment the transfer decides to replace the remote file. That means there is no way to simulate a local file growing during the send. The transfer side probably compares the local file's size and mtime, now with nanoseconds, before and after the upload, and refuses the rename if they differ. I need a deterministic way to trigger that.

I'll add a public std::function member, afterUpload, to the fake server. The spy client calls it with the remote path right after the real upload and before returning its result. A callback is more general than another built-in fault like shortPath. The test can check for the ".part" path and append bytes locally. Calling it on every whole-file upload, success or not, keeps it simple. Left empty, it changes nothing. The test should pin down three things: the old remote content stays, no ".part" remains, and the error mentions "změnil".